Five window accessors in the Qt host (message box, registers, memory block, file and editor) repeat the same lazy-creation block, line for line. Each one makes its window on first use, places it beside the calculator panel and keeps it for the whole run. The repetition is noise, and a new window added later could easily miss the placement step. I want this written once, with every window still behaving exactly as it does now.

Right now each of MsgBoxWindow, RegistersWindow, MemBlockWindow, FileWindow and EditorWindow tests its own member pointer. If the pointer is empty, it builds the window with DialogParent() as parent, calls PlaceBesidePanel on it, and then returns a reference. Only the window type and the member differ from one to the next. A small member template in the header fits this well. It takes the pointer by reference, infers the window type from it, and does the create-once-then-place step, so each accessor shrinks to a single call. A macro would also remove the repetition, but a template keeps type checking. It also sits next to PlaceBesidePanel and DialogParent as a private helper, so it can call them.

The template takes a QPointer of the window type by reference. So the members probably need to be declared as QPointer, or need a look to confirm they already are. An added upside is that if Qt ever deletes a window, the guarded pointer clears itself and the next call builds a new window rather than returning a dangling reference. Callers such as ShowMsg keep using the accessors unchanged. A test should check three things: repeated calls return the same object, the window is placed beside the panel only on the first call, and the parent is still DialogParent(). The dialog colour constants now take their window and highlight colours from the panel palette. That is a separate look change and doesn't affect this.